When two users' daemons share the one sleep helper and one of them lifts their block while the other user's block is still on, the helper reports the computer as still blocked. The daemon that lifted its block takes that as a failure: its log shows an error, and its user gets a "not in place" warning in the status and on the next acquire or hold. Nothing is wrong, though. That user's wish was applied, and the other user's block correctly keeps the computer awake. Users should see no warning and no error here, and the other user's block must stay in place.

The helper answers with the state of the whole computer, not with each user's wish. My reading of the client is that it compares the answer with what it asked for and treats any mismatch as a failed apply. It logs an error of the "Helper applied X but Y was requested — scheduling reapply" kind, marks the last apply as failed, and retries. So when this user asks to lift the block and the helper says "blocked" because another user holds it, the daemon probably reports a fault that does not exist. The status and the command answers then carry the apply warning.

The fix belongs in how the client judges an answer, and the right rule depends on what was asked. If the client asked to block and the answer is "not blocked", that is a real failure and should still be retried. If it asked to lift and the answer is "blocked", this user's part is done, and the answer means only that someone else keeps the computer awake. In that case the client should log one info line saying so, clear the failed flag, and remember that another user blocks. I am not changing the helper to answer per user. The helper's answer is the computer's truth, and the daemon needs that truth elsewhere. For example, the safety cutout with the lid closed should not request system sleep when another user is keeping the computer awake, and it should log that reason.

There is a timing edge. After a lift that ends with "another user blocks", this user's next acquire is answered before the helper has confirmed the new block. No stale warning may appear in that window, and the status should read idle with no warning after each release. A new hold must also print nothing about the block not being in place. The other user's locks must survive all of this, including this user's daemon shutting down, and they must go away only when the other user releases.

Besides the client, the daemon's status and its answers on the command socket read the failed flag and the new "another user blocks" state. The cutout path needs its extra branch. The fake helper used by unit tests needs a mode that answers "blocked" to a lift. Those cases are covered by unit tests at the client and daemon level. Here I also want one end-to-end test against the real helper, because only that proves the helper really answers this way across two accounts.

For that test, the second daemon runs as nobody in folders of its own, made readable to it, and points at this test's helper socket. The other user acquires first, and I wait until both locks are held. Then I repeat acquire and release twice for this user, because a second round would expose a warning or failed state left over from the first. The test waits on counts of log lines rather than on time. I count occurrences of "Helper applied blocked=true" and of the another-user line before each step, then wait for exactly one more. After each release I check that both locks are still held, that the status says idle, and that it has no "Warning".

At the end, a hold must be free of the not-in-place text, this user's daemon's log may contain neither "was requested" nor "scheduling reapply", and the other daemon's log may not contain "was requested". This user's daemon is terminated and must exit with status 0 while the locks remain. Then the other user releases, and the locks empty out. I will also extend the file's header comment to say that this case is not a fault.